When the Bluetooth adapter goes off (any state but powered on), the stack only forgets the link. Callers that are still waiting are not told. Each one sits until its own timeout, one after another, so an update under way hears -2 about ten seconds later. Worse, a queue stalled behind a reply that reached no callback is never answered. If that queue holds an update, every later connect and update is refused until the stack is destroyed.

The adapter going off should end the link the way a disconnection does. Everyone still waiting should hear -1004 at once. Once the adapter is back on, connect, connectForOTA and OTA should work as on a fresh stack.

Today `centralManagerDidUpdateState` runs `initBlock` with the state. Then, for anything but `poweredOn`, it calls `dropLink()` and nothing else. The disconnection handler does more. After `dropLink()` and `postBluetoothDisConnect()` it runs `flushQueue(kTbitDisconnected)` and, if an update is transferring, `finishOta(kTbitDisconnected)`. So on adapter-off the queued commands and a running transfer keep waiting for replies that can no longer come. Timeouts rescue only the command in flight. Commands queued behind a remote command's acknowledgement, or behind a reply that reached no callback, wait for a disconnection or a new connect search. After a power loss the first never comes. With an update stuck in that queue, its `-5000` guard then refuses every later connect and update.

I want the two paths to share their tail. I'll move the flush and the transfer end into a private `endWhatTheLinkCarried()`. The disconnect handler calls it after posting the notice. The state handler calls it right after `dropLink()`, so callbacks already see no link.

I considered simply calling the disconnect handler from the state report, but that would post "BluetoothDisConnect". Hosts react to that notice by asking again, and a retry while the adapter is still off only hears -1001. So the notice stays specific to a real disconnection, and the state report calls no callback of its own beyond `initBlock`. Shortening timeouts would not help either, because it would not reach the stalled-queue case at all.

Several edge cases need care:

- A connect for update whose search still runs keeps its connect command out of the flush, as at a disconnection. If that command was waiting, its caller hears -1004 at once, and the search's end (no box found, `kTbitNoBox`) gives the last answer. The existing `ConnectForOtaAfterMinus2002` case changes accordingly: it now expects `kTbitDisconnected` and then `kTbitNoBox`, not just `kTbitNoBox`. The comment there should note why the host does not retry from -1004.
- State reports can repeat, for example unauthorized and then powered off. A second report finds at most the connect command in the queue and no transfer, so nothing is answered twice.

While rewriting the header I also need to document neighbouring behaviour that goes in alongside. On Service Changed, the first command of a link leaves the queue in silence and is sent again once the services are back while the search runs. Only other commands hear -1005. A connect for update can therefore hear more than one early answer, since a box linked again within the search may refuse or drop again.

On the update side, each update's state gets a `statusNotifying` flag next to `notificationsAsked`. A status counts only once the central has confirmed the notifications on for this update, so a late status from an update that ended, arriving during the switch off and on, cannot count for the next one. The header's guarantees on command sequencing and on adapter-off should say all this, and so should the companion docs in the queue and update files.

Tests should turn the adapter off in four situations:

- during a transfer
- while the update connect command waits
- with an OTA queued behind a reply without callback
- with a lock queued behind a command in flight

Each case should pin down what every caller has heard 1 ms after the adapter went off, then the full list of answers in the end. Each should also show that, with the adapter back on, a new update runs clean.